The colour search that picks readable text colour is expensive: each call does thousands of luminance computations. Painting asks the same question over and over, for example once per check box on a page or once per coloured console line, so the same work repeats. Repeated questions should be answered quickly. Each answer must stay exactly what a fresh search would give, including when questions differ only in the minimum contrast, the order of the backgrounds, or the colour's spec (RGB versus HSV).

Today readableTextColor(backgrounds, preferred, minimum) runs the whole search on every call: it checks black and white against every background and mixes toward the nearer end. Nothing is remembered, so identical calls from one paint pass each pay full price. I plan to move the search into computeReadableTextColor in an anonymous namespace and put a small memory of recent answers in front of it. That memory is a thread_local array of 16 entries, replaced round-robin. A linear scan over 16 entries is cheap next to the search. A hash is less attractive: it would need hashing for QColor vectors and would grow without bound. Being thread_local, it needs no locking if painting or document work happens off the GUI thread.

The key has to match the question exactly. The minimum is compared with ==. The backgrounds are compared as a vector, so order counts. QColor equality also compares the spec, so an HSV preferred colour does not take the answer given for the RGB one, and the kept dark blue stays HSV. Default entries hold an invalid result, so I only accept an entry whose result is valid; otherwise an empty question could match a blank slot. The cost is that a genuinely invalid result is never reused, only recomputed. The test should ask more than 16 distinct questions, including the near-twins, then ask them again in reverse order. That forces evictions, and every answer must equal the first one and still reach the minimum contrast unless it is pure black or white.